When the detail window has the keyboard focus, the main window's command keys do nothing. Ctrl+O (open), Ctrl+R, Ctrl+E (output), F1 (help index) and Ctrl+Q (quit) only work after clicking back into the main window. Users who spend most of their time in the detail window expect these to be program-wide commands, so they should work from either window.

The arrow keys in the detail window must keep their current meaning. Down still steps through the runner list there, and Right must not change the race. A modal dialog should still take all keys while it is open.

Today TfrmVelko handles F1, and Ctrl with O, R, E and Q, inside its own keyPressEvent. Each key calls EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn5Click, popHelpIndexClick or close(). A key event only reaches that handler when the main window, or a child of it, has focus. The detail window (TfrmSyosai, attached through AttachDetailWindow) is a separate top-level window, so its key presses never reach the main window's handler. That is the whole cause.

One option is to forward unhandled keys from TfrmSyosai to the main window. That would also pass on arrows and digits, which mean something different in the detail window, because they step through its runners. It would also tie the detail window to the main window's key logic. A cleaner option is to register these five commands as QShortcut objects owned by the main window with Qt::ApplicationShortcut context, in a BuildShortcuts step called next to BuildMenus. Then they fire whenever any window of the program is active. Qt probably still keeps them from firing while a modal dialog is up. The arrow and digit handling stays in keyPressEvent, so its per-window meaning is kept. The old F1 and Ctrl cases come out of keyPressEvent so nothing fires twice. Ctrl+Q gets a lambda because close() returns bool and does not fit the void member pointer in the table.

Application shortcuts need an active window of the application. Existing tests that send F1 with QTest::keyClick straight to an unshown or inactive main window will no longer trigger help. Those tests need a helper that shows and activates the window and presses on the focus widget. The comment on AttachDetailWindow should also note the new behaviour.

The new test activates the detail window and first checks that Right leaves CurrentRace at 10 and Down moves cmbBamei to index 1. It then checks that Ctrl+E shows popOutput and Ctrl+R shows popMenu. With the browser and file dialogs preset to record their arguments, it checks that F1 asks for help/index.html and Ctrl+O asks with a filter containing "*.lzh". Finally it checks that Ctrl+Q hides the main window and that no errors were logged. The detail window is reactivated after popMenu takes focus, and again before Ctrl+Q.